When the program starts with files named by `f1` and `f2`, those files are loaded and compared on the window's own thread before the user can do anything. A very large file leaves the window frozen, with no progress shown and no way to cancel. The startup files should be read in the background, as other loads and comparisons are, so the window stays responsive and the load can be cancelled. Resolving which files the switches name, and reporting a missing one, should still happen as it does now.

Right now `openStartupFiles` calls `loadNamedFile` for sides 1 and 2. Each call looks up the switch value and reports "Unable to open file" when the name does not exist and the remembered folder (`dirName1` or `dirName2`) is empty. It then calls `LoadByName`, which reads the file and installs it in one step on the calling thread. Finding the file and reading it are tangled together, so the window cannot run the slow part elsewhere.

I'll split the two. `startupFileName` only works out the path. A name that exists is returned as it is. Otherwise the name is joined to the remembered folder, with a '/' added only when the folder does not already end in one. An empty string means there is nothing to load, either because the switch was not given or because the message has already been shown. `startupFileNames` returns both names as an array. A second `openStartupFiles` overload takes those names, calls `LoadSide` for each one that is not empty, and then does the same finishing steps as before. The old single-argument form stays and simply composes the two, so the directory window and any other caller keep working unchanged. The header needs `<array>` and the new declarations. `MainWindow::start` takes the startup-job path unless `directoryWindow` is set. I still need to check that `LoadSide` does the same folder-free read that `LoadByName` did once the path is already joined, and that it reports read errors itself.

Tests should pin down four things. An existing name is returned unchanged. A missing name with an empty folder gives the error and an empty result. The join produces a single separator whether or not the folder ends in '/'. An empty entry in the array leaves that side unloaded while still clearing `splitArmed`.